After using Make WMF, the next Print no longer prints. Print still runs on the Windows metafile driver, so the picture lands on the clipboard as a metafile and no PDF job is produced. After Make WMF finishes writing its file, Print should go back to producing a printer (PDF) job and leave the clipboard alone. A test should cover Make WMF followed by Print, since users reasonably expect Print to print.

Make WMF, written as library calls, selects the metafile driver with igrhardcopyselect(1, DriverWindowsMetafile), opens "map.wmf", draws, ends the hardcopy with igrhardcopy("S"), and then calls igrinit(). That initialisation re-installs the selected driver's defaults and keeps that driver selected, so the metafile driver stays current afterwards. Print calls WHardcopyOptions() and igrhardcopy(std::nullopt, "Zeltramo map"). It apparently does not choose a driver itself, so it runs on the metafile driver and puts a METAFILEPICT on the clipboard instead of writing a PDF job.

The fix I want is for Make WMF to select DriverWindowsPrinter again once igrinit() has run. I could make igrinit() or Print reset the driver instead. But igrinit keeping the selected driver is probably relied on elsewhere, and Print forcing a driver could override a deliberate user choice. Restoring the printer inside the command that switched away keeps the change local to the place that caused it. The actual program command still needs that call added; I should check where its Make WMF handler ends.

The test drives Make WMF both with and without selecting the printer again, and clears the clipboard before each run. Without re-selecting the printer, Print must leave no "Zeltramo map.pdf" and must leave a metafile on the clipboard, which pins down the bug. With re-selection, "map.wmf" must exist, the PDF must exist after Print, and the clipboard must hold no METAFILEPICT.